The FakeMapInfo tests only check that a call throws TError. That holds for any failure at all. A refused "Drop Table", a strict Eval with no recorded answer, a read past the last cursor row and a bad Fetch record number all pass the same way, even when the fake fails for a different reason or with a useless message. The tests should pin down what each failure actually says, so the fake's diagnostics stay readable and a regression in them is caught. The engine tests are being tightened the same way.

Right now the two FakeMapInfo tests use EXPECT_THROW with TError in four places. The refused "Drop Table x", the strict-mode Eval("Timer()") that has no recorded answer, reading q_bld_pnt.Mt after the cursor has run past its two rows, and "Fetch Rec 3 From q_bld_pnt" all pass as long as something throws. So if the fake throws for the wrong reason, for example because it fails to parse the command rather than because it rejects it, the test still passes. It also never looks at the message, and that message is what a developer reads when a vardel test against the fake fails.

The engine tests alongside are switching to checking message text with HasSubstr through DoError and EvalError. I want the same style here. The fake has no fixture of that kind, so I'll reuse the helper that the engine's EngineFixture.h probably exposes, mapengine::test::ErrorOf. I expect it takes a callable and returns the thrown error's text. That means including EngineFixture.h and pulling in ErrorOf and testing::HasSubstr with using-declarations. Writing a local try/catch in each test would duplicate what the engine side already has. I still need to check that the header can be included from this test target without dragging in engine setup.

The expectations are substrings on purpose, so context around the core text can change without breaking them. For the drop I only match "Нельзя". For strict mode I match "Нет ответа для выражения: Timer()", which also confirms the expression is quoted back. Past the end of the cursor I expect "Нет текущей записи в таблице q_bld_pnt", and for the bad fetch "Неверный номер записи 3". I'll keep the "past the end" remark as a standalone comment. The recorded call list and the IsEval checks stay as they are, so the failing calls must still be recorded.